On a first check of an IMAP mailbox, the client can only ask for mail from a given UID onward. It cannot ask for just the newest few mails. A first check should announce only the most recent mails, so we need a way to get the UIDs of the newest N mails in ascending order. The Dovecot integration test should cover it.

Today the client lists UIDs only through SearchUids, which runs UID SEARCH from a starting UID. On a first check I don't know which UID marks "recent", and pulling every UID of a large mailbox just to keep the last few is wasteful. The client already tracks the message count from EXISTS in m_exists. So I'll compute a sequence range of the last `count` messages and run FETCH first:* (UID). I keep only responses whose sequence number is at least `first`. The results get sorted and deduplicated, then trimmed to `count` in case extra mail arrives during the fetch. A count of zero or an empty mailbox returns an empty list, and it still reports failure when the connection is gone. Because m_exists now drives a command, Connect has to reset it, along with m_grew and m_bye, so that stale state from an earlier session doesn't leak in.

In the Dovecot test the mailbox holds mails with UIDs 1 and 2. The test should pin down that a count of 1 gives {2} and that a count larger than the mailbox, such as 10, gives {1, 2}. Since large mailboxes send a SEARCH result on one line, I'm also raising the response reader's line limit. The scripted "too long" greeting test then has to send more than that new limit.